Node lists in the servo windows are refreshed only because a fixed central table names each window and combo box. Any new or renamed list is silently skipped when nodes are added or renumbered. Each window should declare its own node list and family, so refreshing finds every list without a hand-kept table.

Today the node-list module holds a hard-coded table that pairs form names such as "TForm8" with combo names such as "ComboBox1" and a group. `node_lists` and `rebuild_node_lists` look lists up through that table. The self-learning window's "ComboBox1" is in the table only because someone wrote it there. The node-list module is moving to a property tag on each combo box. It then walks the top-level windows, keeps those that `forms` resolves under their own name, and collects the tagged combos. So every window has to mark its own list. Here that means calling `mark_node_list(nodes_, NodeListGroup::Servo)` right after `make_combo`. It is not the editor, so the default editor flag should stay off, since only the menu editor keeps its position after renumbering.

While I'm in this window, the centring helper is now included from `common/center_on_screen.h` and called unqualified instead of through `servo::`, so `showEvent` needs that adjusted. I still need to check that the helper really lives in the `velmo` namespace now. A test should check that once this window exists, `node_lists(forms, NodeListGroup::Servo)` includes its combo, and that rebuilding resets it to the first node.